The image tests and the scene tests each carry their own helper for a throwaway folder and their own whole-file read and write helpers. The two sets do the same job under different names: `TempDir` with `file()`, `WriteBytes` and `ReadBytes` in the image tests, and `TempFolder` with `File()`, `Path()`, `ReadWhole` and `WriteWhole` in the scene tests. Because of this, fixes and habits drift apart between the suites. I want one shared set of test-file helpers that every test suite uses. Test behaviour stays the same, and each suite can still tell its temporary folders apart by name.

Right now the texture-list fixture holds a `TempDir dir_`. It builds paths with `dir_.file("Data")` and gets the folder itself by calling `dir_.file("")`, which relies on the empty name giving the bare directory for `chdir`. The fixture writes hand-made bitmaps with `WriteBytes`. The scene test header defines its own `TempFolder`, which uses a fixed `/tmp/morvants-asc-XXXXXX` pattern with `mkdtemp`, plus `ReadWhole` and `WriteWhole` for strings. That gives two vocabularies for one idea.

My plan is to make the scene header's style the shared one. I'll move it into a common header, `tests/support/test_files.h`, which the scene header then includes in place of its own copies. Its fixed `morvants-asc-` pattern can't serve the image suites, so the shared `TempFolder` takes a name prefix. Here that prefix is `"morvants-images-"`, passed as a member initializer. `WriteWhole` has to accept byte vectors as well as strings, because `MakeBmp` returns `std::vector<unsigned char>`. The bitmap tests also need a byte-reading counterpart, `ReadWholeBytes`, next to the string `ReadWhole`. I'm keeping one class rather than extending `TempDir`, because the scene tests already use `File`/`Path` and renaming them would mean more churn for no gain.

In this file the change is mechanical. `file` becomes `File`, and `WriteBytes` becomes `WriteWhole`. The `chdir` into the folder uses `Path()` instead of `file("")`. That reads more clearly, and it stops depending on `File("")` returning a trailing slash, which `chdir` would tolerate anyway. The `rm -rf` cleanups of the copied `Data` stay the same in form, and each test still returns to `home_` before deleting.

The same renames apply in the other image test files: the BMP load/save tests, the print tests, the corpus test and the framebuffer capture test. The print test's `HOME` override also moves to `Path()`. Whatever header defined `TempDir` and `WriteBytes` probably has to go, or be reduced, once nothing uses it, and the build needs the new support header on its include path. To verify, I'd expect the existing suites to pass as they are. The things to watch are that the temporary folder is still removed with its contents when the fixture is destroyed, and that the byte overload of `WriteWhole` writes in binary mode so bitmap bytes round-trip exactly. `SavesWhatItLoadedByteForByte` already checks that round trip.